The effect editor windows (gradient, matrix, text, trichro) each build everything in one long constructor. It creates the effect, builds the widgets, wires signals as it goes and lays them out, so it is hard to tell when a slot can first fire and which widgets exist by then. The busy and setting-colour flags are raised and lowered by hand, so any new exit path could leave one stuck on. I want each editor to connect its signals only once it is fully built, and the flags to be released on every path, with no visible change in behaviour.

Today the CGradientEffectWnd constructor does four jobs in one pass. It creates the CGradientEffect from the generator's entries and the show's CMY/white selection, and hands it to the generator, keeping it in m_pRefused if the generator refuses. It then builds the time edit, the static/dynamic radios, the delete button, the intensity fader, the gradient control and the hint label. Each connect sits next to the widget it belongs to. Last come the layout and the kick-off: OnSelPegChanged(0), UpdateEffect(true) and StartEffectPlaying. The matrix, text and trichro editors follow the same shape, with numbered comments marking the steps.

Interleaving the connects with construction is the weak spot. A slot such as OnSelPegChanged touches pColorPicker, pGradientCtrl and pDeleteButton. If any setter during construction emitted a signal that was already wired, the handler would run against a half-built editor. It works now only because of the order in which things happen to be written. The flags have a related weakness. UpdateEffect and OnIntensityChanged set bBusy to true and back to false by hand, and OnSelPegChanged does the same with bSettingColor around SetGTColor. An early return added later between the two assignments would leave the flag set, and the timer or colour handlers would then ignore input.

I will split the constructor into four named steps: create the effect, build the controls, lay them out, connect them. The constructor keeps the final kick-off in the same order as before. The widgets the layout needs but the class does not keep (the duration, type and intensity group boxes and the hint label) go in a small struct returned from the build step, so they do not become long-lived members. Because the steps are member functions, the effect step reads pGenerator instead of the constructor's generator argument. The base CEffectWnd constructor has run by then, and UpdateEffect already relies on pGenerator. The picker's initial SetGTColor stays in the build step and runs before any connection exists, as it did before. For the flags I will add a small scoped guard that sets the flag on entry and clears it when the scope ends. In OnSelPegChanged the guard gets its own inner block, so bSettingColor covers only the SetGTColor call and not the delete-button update. I am choosing this over adding more manual resets, because those are exactly what drifts.

There are edge cases to keep. The gradient editor allows a null generator and a null picker. CreateEffect has to keep the null check on pGenerator, and ConnectCtrls has to skip the picker connection when pColorPicker is null. The other editors dereference the generator without a check, as they do now. The trichro editor also lays out differently when there is no matrix, so its layout step takes that flag. The matrix editor can use a shared helper for its colour chooser instead of copying colours cell by cell.

The same restructuring and the same header include have to go into the matrix, text and trichro editors, so that all four read alike. Their own bBusy-style assignments should move to the guard as well. I still need to check their slots for any other hand-paired flags.

A test should construct the gradient editor with and without a generator and picker. It should check that neither flag is left set after construction, after UpdateEffect and after OnSelPegChanged. After construction the picker should show peg 0's colour, and the delete button should be disabled for the first peg. Changing the intensity fader should still update nIntensity, and selecting a peg in the gradient control should still reach OnSelPegChanged.